The `init` method of the Metropolis–Hastings and HMC chain samplers in the Python bindings always draws its starting point from the thread's shared random generator. A script cannot fix where a chain starts, so two runs of the same script give different chains even when everything else is controlled. `init` should accept an optional `seed` argument. With a seed, the starting point should be reproducible. Without one, it should behave as it does now. Scripts need repeatable chains for debugging and tests.

Right now `chain_init` is a template that takes only `self`. It builds the sampler with `VectorFn{self.f.get()}` and calls `init(ChaChaRng::thread_local_rng())`. Both method tables register it under the bare name "init", so Python callers cannot pass any argument. Because the generator is shared per thread, the starting point depends on whatever drew from it earlier, and a script has no way to pin it down.

The other sampling methods probably already deal with seeding somewhere in this bindings layer. `box_sample_n` is registered with `sample_n_declaration`, which suggests declarations carry keyword arguments. I add a `Declaration`, `kChainInit`, named "init", with a single `seed` parameter that defaults to None. `chain_init` then takes `Args` and builds an `RngChoice` from `a.seed(0)`. I reuse `RngChoice` rather than hand-rolling a branch between a fresh `ChaChaRng` and the thread-local one. I assume it yields a freshly seeded generator when a seed is present and falls back to the thread's generator otherwise, so the choice logic stays in one place. That assumption is worth a quick check. Both `mh_methods` and `hmc_methods` switch from the string name to `kChainInit`. Defining one constant for both keeps their signatures identical. The comment on `chain_init` should say what the seed buys.

Edge cases: calling `init()` with no argument must still use the thread generator. `seed=None` given explicitly should behave the same way. Tests should check that two samplers given the same seed start at the same point and then produce the same `sample` or `step` output. This holds only if later draws are also seeded or deterministic, which needs a look. Tests should also check that an unseeded `init()` still works for both MH and HMC.